The terrain model can be exported as an elevation GeoTIFF, but it cannot be exported as a slope map. Users want a classed slope raster they can open directly in GIS software. It should keep the model's coordinate system, give each class its own colour and name, and mark cells outside the model as empty.

Today the GeoTIFF export in this header has only one entry point, AddGeoTiff. It writes a single float band with a nodata value. The band description "elevation" and the height unit are fixed in the implementation, which also uses predictor 3, the floating-point predictor. A slope map is different: it is a byte grid of class numbers, and it needs a colour table and category names so GIS tools show it correctly without styling. I could cast the class numbers to float and call AddGeoTiff, but then the file would have no palette and no category labels, and the elevation unit and description would be wrong.

So I am declaring a new function, AddClassGeoTiff, that takes a uint8 cell vector and a list of TRasterClass entries, each holding a name and an rgb array. That is why <array> is included. Empty cells get kClassNoData, which is 255, so up to 255 classes fit in a byte. In the implementation file, the shared GDAL setup moves into a helper that takes the data type, the predictor and a band-setup callback. The exporter gains ModelGrid and ExportSlopeClasses. Tests should check that cells outside the model read 255 and that nodata is set. They should also check that the colour table and category names follow the class order, that the CRS is written, and that the elevation GeoTIFF output does not change.